The file-opening and keeping calls of the AVI writer's public header report failure in mixed ways. Some return an int and fill an out-parameter, some return null and fill an optional reason string, and Keep returns a bool beside a reason pointer. A caller can pass no reason, or check one signal and forget the other, and then a failure with a useful message is lost or misread. These calls should each return one result that carries either the opened file or sink, or a one-line error. That way every failure path is checked the same way and always has its explanation.

Today OpenAviFile and OpenAviOutput take a shared_ptr by reference, return 0 on success, and write the failure into a std::string pointer that may be null. OpenOutputSink returns a null unique_ptr with its reason in the same kind of pointer. AviFile::Keep and OutputSink::Keep return false and fill the reason. So three conventions sit in one header. The int form in particular lets a caller get -1 with no message at all, for instance when OpenAviFile is given a null sink. I want every one of these to return the project's Expected type. Success then carries the value, and failure carries a message that cannot be skipped.

I could keep the out-parameters and just make the reason mandatory. That keeps the split between the returned status and the message, though, and the implementations already build their messages as strings at the point of failure. Returning Failure(...) straight from those sites is simpler, and it removes the "if (reason)" guards. Keep becomes Expected<void>. The default in AviFile and PlainSink returns an empty success. BesideSink returns Failure with the existing texts: the EEXIST "created by someone else meanwhile" message, the "cannot move" message and the "cannot put ... on the disk" message. The null-sink case in OpenAviFile gets a real message, "nothing to write the file to". KeepAt keeps its errno int for now, and so does writeError. I leave those alone.

The change spreads beyond this header. OpenFileSink and OpenInFolder move to the same shape, because OpenAviOutput and OpenAviFile forward their errors. The writer's WriterFile::Keep still calls Refresh before passing on the sink's result. The container OpenOutput and the libav OpenMediaFile follow. OpenMediaFile loses its scratchFolder and reason parameters, which were unused, and it now says why it refuses the AVI format. Callers elsewhere that passed a reason string or tested an int still need a look, and I will update them to test the result and read its error. OpenPictureReader and EncodePng change with them in the same spirit.

Tests should pin down four things. Opening a path in a missing folder yields an error whose text is the strerror line. A null sink yields an error rather than a silent failure. A successful open yields a usable file. Keep on a beside-written output that hits EEXIST returns the message that names the temporary file where the conversion sits.